Pushing the stored database settings onto a connection is written out by hand in several places. The main form's startup path and the connection settings form each set server, database, user, password and port field by field. This should be a single shared step, so the places cannot drift apart when a field is added or its conversion changes.

In applyStoredSettings the main form reads the settings file and then calls setServer, setDatabase, setUsername, setPassword and setPort on MySQLConnection one at a time. The port text goes through settings::portFromText. The connection settings form repeats the same five calls twice: once in Write_INIFile and once in BtnSaveClick. Each copy can pick its own port conversion. I want a single helper in a connection values header that applies a ConnectionValues to a DbConnection. I also want a way to build those values from AppConfig. I prefer this to wrapping only the port conversion, because the field list itself is what gets duplicated.

The main form only swaps its include and its body. It stays inside platform::guarded, so a failure during the read or the apply is still handled there. The settings form probably gains a typedValues accessor for its edits. Its Write_INIFile still writes the file before anything is applied. A test should check that stored text, including an empty or odd port, reaches the connection exactly as portFromText would have converted it.